In the maker app, a show's photo times cannot yet be fitted to its music. The command-line `create --fit-to-music` can do this, but an album saved from the app keeps the photos' own times. As a result the show stops before the music or runs past it. When a show is marked to end with its music, saving should fit the holds by the same rule the command line uses. If the music is too short for the photos, the save should fail with that reason and leave no file behind. This needs a test for the save job.

Today the fitting lives inside the command-line tool's FitToMusic. It reads the music's length and collects each photo's own hold through PhotoHoldTime. It then takes the transitions' time from the header, calls FitHoldsToMusic, and turns a fit failure from it into "cannot fit the show to the music: …". TSaveJob's plan constructor passes the plan straight to CreateAlbum, so a plan whose Show has FitToMusic set is written with unfitted holds. The fix is to move the fitting into shared code, FitPlanToMusic, which throws an EAuthoringError. The tool then wraps that error, and the save job calls the same function. That way the rule cannot drift between the two paths, and the error text stays the same.

In the save job I copy the plan, and fit only when Show exists, FitToMusic is set and MusicPath is not empty. I do this inside the worker lambda, because measuring the music means decoding it to the end, which takes time and must not block the GUI. A small helper reads the file within MaxMusicBytes and puts the path in front of any decode error. On the maker side, the document should set FitToMusic only when there is music, so a leftover checkbox state with no music does nothing. The window also gets the checkbox, enabled only once music is chosen, and it is undoable like any other edit.

The test should reuse the 12 s MIDI, moved into the shared helpers. Holds of 1000, 2000 and 1000 ms with effect 5 (transitions 1000 and 1040 ms) should be fitted to 2500, 4900 and 2500. The album should read back with FitToMusic still set. A case with twelve photos should fail with the "shorter" message and leave no album file.